Collapsing white space in bubble text allocates a fresh string every time, even though the bubble reader keeps a scratch buffer that is meant to be reused across bubbles. Reading a large library should produce the same text without a new allocation per bubble.

Today `collapse_white_space` builds a local `std::string` of `text.size()` bytes, writes the collapsed text into it and trims it. `read_bubble` assigns that result into `scratch.words`, so the scratch string's own buffer is replaced on every bubble. I want a variant that writes into a caller's string. `collapse_white_space` stays as a thin wrapper over it, so other callers and the header contract keep working. `read_bubble` then calls the new form on `scratch.words`.

Reuse is sound only if stale bytes never leak. Every byte kept by the final trim is written first, and `out.resize` sizes the string to `text.size()` first, so earlier contents of `out` do not matter. Shrinking keeps the capacity, which is the point. Alongside this I drop `TermIndex::shrink_to_fit` and its call in `LibraryCache::update`. A test should check that an `out` already holding longer, different text ends up exactly equal to `collapse_white_space` of the new input, including for empty and all-white-space input.